When a conversion ends in a settings error or a failure, the dialog shows the message with the option words the settings and converter use internally, not the words the user picks on screen. The dialogs should use the words the interface shows, so users can recognise the setting at fault.

Today showOutcome hands outcome.message directly to showWarning for Outcome::Kind::SettingsError and to showError, under kFailureTitle, for Outcome::Kind::Failed. Those messages are built deeper down, in the settings and conversion code, which probably names choices by their internal or stored spelling. I would rather rewrite the text where it reaches the user than change every place that builds a message. That keeps the core code in one vocabulary. The same translation also has to run in the console platform's showWarning and in WindowRun's warning reports, so I am putting it in a shared app helper that every display path can call.

The Busy message and the fixed success text are built for display already, so I am leaving them as they are. A message that holds no choice words has to pass through untouched. Tests should check three things: a settings error that names an internal choice shows the interface word, a failure message is converted the same way, and Busy text comes out unchanged.